The keyframe test file still checks the block against show::kKeyCount and its hard-coded 187. The block is now produced at build time from a text key file, and its key count comes from that data rather than from a constant in the show constants. The test should read the number of keys from the block itself. It should then check that the design's 187 keys fill the block exactly, with no stray keys after the last track.

Right now the per-track check works out the end of the last track as the literal 187. The final assertions compare the sum of the last track's first index and its key count against show::kKeyCount. They also read the trailing value at kValues plus twice that count. That constant and kKeytracksBytes are being removed from the shared constants, because the block's size now follows from the generated data. So the test would no longer build, and the bare 187 would hide any mismatch between the table and the actual block. The layout is fixed: 56 bytes of cursors, then 2 delta bytes, 1 type byte and 2 value bytes per key, then 2 trailing bytes. That means the key count is (size − 56 − 2) / 5. I want to derive it from kBlock.size() right in the test, so it stands alone rather than going through the library's layout helpers.

The test keeps its own kDeltas/kTypes/kValues offsets, which assume 187 keys. So I pin kKeysInBlock to 187 explicitly and assert that the size is exactly 56 + 5·keys + 2. That rules out a remainder that integer division would silently drop. The last track must then end at kKeysInBlock, which shows no key lies beyond it. The trailing int16 after the last value must read 0. The hard-coded offsets still need to agree with 187, and those checks keep them honest.